When a block's sample count is damaged and neither the head nor the bytes confirm it, the walk should recover the block's samples rather than trusting the bad count. Trailing all-zero slots before the next block are padding, not samples, and the report should say how many samples were lost.

In the V1 block walk, a bad count at a head is checked against the neighbouring blocks, and the existing cases pin down gaps and counts that the bytes confirm. I still need to check the case where a block's count of 8 is wrong and the bytes do not settle it. The walk probably either believes the 8 or fills every slot up to the next block. The second choice would turn trailing zeroed slots into fake samples. Instead, the mended count should be the slots that lie up to the next block, trimmed back from the end past slots that are all 0x00, which are padding. The diagnostic should then give the mended count and how many samples were lost.

The test writes 8 into the count at offset 51216 and zeroes the four 20-byte slots that start after sample 20 of that block. It expects 3196 samples in total, four fewer than the clean walk's 3200. It also expects exactly one mended diagnostic: "sample count 8 mended to 20; 4 samples lost (the slots after its sample 20 are padding)". Cases whose counts the head or bytes do confirm must keep their current results.